The simulated COM port never fails once it is open, so we cannot test how the app copes with an adapter being pulled out mid-session. A test needs to make the port drop at a chosen line operation. It should then close and report the failure the way a real port would.

Right now setDtr, setRts and dsr only check isOpen() before touching the SimulatedBoard, so the simulated link is perfectly reliable. That leaves the recovery path that follows a real port's I/O error without any test coverage. I want a countdown on the port that a test sets up front. The test fixture should hand out the simulated port, so tests can reach it alongside board(). A negative count means the port never fails, and that has to stay the default so existing tests behave the same. Each line operation either consumes one from the count or becomes the cut. On the cut, the port closes and emits failed with the port number. I capture that number before calling close(), since close may clear it.

I put this in a single shared check that replaces isOpen() in all three line operations, rather than duplicating the logic three times. writeData stays outside it for now. I count only line operations because those are what the control-line code drives. The count is exact: unplugAfter(n) lets n operations through, and operation n+1 fails. After the cut, the port is closed, so later calls quietly return false, and dsr reads as false. A test should check the exact operation that fails and that exactly one failed signal is emitted. It should also check that nothing reaches the board after the cut and that a negative count never fails.